The pet commander tests no longer build against the current event definitions. Event and frame codes are now typed descriptors instead of bare integers, and the pet and hero commander open/close events have been renamed to the shared agent-commander names. The tests still broadcast, deliver and count events under the old plain names, so they stop compiling. That leaves the pet commander's opening, toggling, closing, targeting and mode behaviour without test coverage. I want the tests brought in line with the new definitions while checking exactly the same behaviour and expected values as before.

The fixture in this test file drives the pet commander through raw broadcasts. `OpenOwn` broadcasts the pet-open event with a pointer to a one-element pet array. The toggle test fires the toggle and close events the same way. `Heard` counts how many times a given code was rebroadcast. The close-request test delivers the may-close frame code with a veto pointer. All of these pass the constants as plain `uint32_t` codes. Those constants are now descriptor objects that carry a `.code` member. Judging by the pet commander frame, it now writes `FrBroadcast(kGmEvtPetShows, pet)` and passes `&number` directly, so the typed `FrBroadcast` overload probably works out the parameter handling itself.

The old names for the open and close events are also gone. In the view's commander event handling, `kGmEvtPetOpen` and `kGmEvtPetClose` became `kPtEvtAgentCommanderOpen` and `kPtEvtAgentCommanderClose`. The hero events follow the same pattern: `kGmEvtHeroReopen` became `kPtEvtCommanderOpenHero` and `kGmEvtHeroLeaving` became `kPtEvtCommanderCloseHero`. The view registers for these by `.code` and switches on `.code`. The toggle, shows, closing and the `kChCliEvent*` pet events keep their names but are descriptors now too. So this test file is stale on two counts: the identifiers and their type.

I could move the tests onto the typed `FrBroadcast` overload, but I'll keep the raw form and pass `.code` with explicit `uintptr_t` arguments. The tests deliberately build the exact wire payloads the view and frame decode. The open, close and toggle events carry a pointer to a `uint32_t` record. `kChCliEventPetTarget` and `kChCliEventPetAiMode` carry a two-element array. `kChCliEventPetRemoved` carries the pet id as a plain value. Spelling out the `uintptr_t` casts keeps those shapes visible and independent of whatever conversions the typed overload does. `Heard` and `Fixture::Deliver` take plain codes, so they get `.code` as well. I need to include `FrCodes.h`, which probably declares the frame-code descriptors such as `kFrCodeMayClose`. The agent commander test needs the same treatment for its hero events and for the query and closing events.

Only the event spellings change. Every expectation stays the same: the mode values, captions, row numbers, image indexes, the veto staying at 0x55, the rebroadcast counts of 2 and 1, and the log line "GmViewOnCommanderEvent(): pet 778 has no record" at level 2. If any of these moves, that points to a real regression in the renamed event routing rather than something to adjust in the test.

A few edge cases deserve care. The close test broadcasts close for an unrelated pet first and expects the window to survive. That checks the view compares `record[0]` against the shown pet under the new case label. The pet-removed test does the same with `kOther` before `kPet`, so `kChCliEventPetRemoved.code` must still reach the frame's `kEvents` registration. `TargetHoldsModeZero` relies on target and AI-mode reports arriving in order, and that order must stay as it is. `UnknownPetOpensNothing` checks rows 30 through 37 stay empty, which exercises the path where the pet has no record under the renamed open event.

The tests should keep pinning several things. Opening a pet lands it in its owner's row, and a hero's pet goes to row 32. The toggle cycles open, closed, open. Close is matched per pet. The may-close request broadcasts the closing event once without touching the veto. Pet removal closes only the matching window. A held target forces mode 0 until it is cleared. Once the file compiles again, I'll run it alongside the agent commander tests to confirm the routing under the new names holds together.